The photo stand always stretches a picture over the window with nearest-sample scaling. It ignores EXIF orientation and can only show one file. I want optional ini settings for smooth scaling, auto-rotating JPEGs, keeping aspect ratio, and a timed slideshow of a folder. These settings must never be rewritten by the program, and leaving them out must keep the stand behaving as it does today.

Today TPomeliConfig holds only the classic settings: picture file, bounds, border frame, clock and the three colour parts. Save writes all of them back. The display stretches the graphic across the whole layer, and nothing tells the JPEG decoder or the canvas how to behave. I'll add Smoothing, AutoRotate, KeepAspect, SlideFolder and SlideSeconds as plain members that the constructor reads from the same section. Save must not touch them, so a hand-written value like AutoRotate=2 stays exactly as the user wrote it and in the same place. Absent keys default to off, an empty folder, and 60 seconds.

SlideSeconds is clamped to a minimum of 5 (kMinSlideSeconds), so a value of 3 reads as 5. A non-numeric value falls back to the default. The timer interval should be computed in 64-bit and capped at INT_MAX. The display sets JPEGDefaults().AutoRotate before loading, uses a fit rectangle when KeepAspect is on, and applies SmoothScaling in both the display and the preview. The test should pin down the defaults, the clamp, the fallback for strange values, and that the file is byte-for-byte unchanged for these keys after Save.